The main window of the RLC logger is locked to a single width and always opens centred on the screen. On a large monitor the log table and the connection log stay cramped, and every launch forgets where and how big the user last had the window. The window should still refuse to shrink below its design size but may be made wider (and taller). The extra width should go to the log table and the connection log, with the meter display unchanged. The window should reopen where it was left, and it should carry the program's icon.

Today the TForm1 constructor sets both minimum and maximum width to kWindowWidth, resizes to kDesignClientHeight, and calls CentreOnScreen. showEvent calls CentreOnScreen again once the frame is known. Nothing remembers the window's position or size between runs. The first step is to drop the maximum width and keep the minimum. The window test that expects the width to snap back to 1024 has to become one where a 1400-wide request stays at 1400, and narrower requests still rise to 1024 and 600.

Width alone is not enough, because the layout is fixed to the design. LayoutDisplay needs to give the connection memo the surplus (width minus minimumWidth, never below zero) and leave the meter panels as they are. LogGrid needs a resizeEvent that spreads the surplus across its ten design column widths in proportion, with the rounding remainder going to the last column. That calculation is a pure static function, so a test can check that the widths always sum to the designed total plus the extra.

For remembering the place, I'll give the window a WindowPlacement object bound to settingsFolder. Restore runs in the constructor. If it succeeds, placed_ is set, and both centring calls (constructor and showEvent) are skipped so the restored geometry is not overwritten. Save runs in closeEvent after FormClose. A save failure should only print a message to stderr and never block closing. ProgramIcon probably lives in the same header, and both main and the window set it as the icon. Restoring a place on a screen that no longer exists still needs a look inside WindowPlacement.